The monitor link tests carry their own copy of the logging scaffolding: a temporary directory, the main model, a logger, a log list, a DEBUG.TXT file and settings, plus helpers that filter and wait for log lines. The PBX line tests repeat most of this. Each copy drifts on its own, and some tests check only one property of a stream the neighbouring test already feeds. I want one shared description of what a link logs, used by both suites. I also want fewer, fuller tests that check packets, the bytes seen and the log together, without losing coverage.

Today the Fixture in the monitor link test builds everything by hand: a QTemporaryDir, a MainModel, a Logger bound to the model's debug level, a LogList named "ListaMonitor", a DebugFile inside the temp dir, and a Settings. It routes Logger::Monitor to the list and then adds linesStartingWith, logged, waitForLine and debugText. The PBX test's Fixture repeats the directory, model, logger and debug file, and it has its own line filter. Both suites want the same thing, so the setup belongs in one shared base that both fixtures derive from. That base goes next to the monitor test, and the PBX test includes it by relative path. It has to provide dir, model, log, debug, settings and list, plus a prefix filter I'll call startingWith. The PBX fixture keeps its own lines helper because it reads pbx.list, not the shared list. I'll rewrite that helper as a one-line QStringList filter.

With a single prefix query, logged() becomes a check that startingWith is not empty. waitForLine goes away. Instead of a QSignalSpy loop on lineAdded I'll use QTRY_VERIFY_WITH_TIMEOUT with the same 10000 ms limit. That polls the same condition while the event loop runs, so the packet timeout can still fire. debugText has no remaining callers, so I'll drop it rather than move it into the base. The shared base probably needs a look to confirm that it routes Logger::Monitor to its list the way the old constructor did.

Several tests can be folded together. severalPacketsInOneFeed mainly checks that a time message's 14 bytes are consumed exactly, so the next packet starts where they end. I can get the same coverage by adding kSixPacket at the end of the stream in anySplitGivesTheSamePackets, with the comment moved along. That test already cuts the stream at every position and feeds it one byte at a time. bytesReadSeesEveryByte checks that bytesRead echoes every byte, including junk and unknown codes. Instead of a separate feed list, I'll compare f.seen in three places. In the byte-by-byte pass of the split test I clear it first and expect the whole stream. In the bad-length TCP test f.seen must include the drained length field and junk. In the unknown-code test it must include the unknown packet and the odd 50-byte one.

udpRealignmentWaitsForTheRestOfThePacket only needs a UDP-listening link, and udpStreamIsRealignedOnAKnownLength already has one. I'll continue in that test after clearing packets and the list. I'll rename the local tail to rest because tail is already used earlier in the same function. The known-length check with firstKnownLength, the "Ho trovato 30 MA ESCO PER MANCANZA BYTE" line and the later junk case with "NON HO BYTE - ESCO" all carry over. The expected packet lists start from the cleared state.

There are edge cases to watch. Clearing f.seen before the byte-by-byte loop matters because the split loop has already filled it. In the bad-length test, the expected seen bytes must start with kGroupPacket, which was fed earlier in that test. The QTRY macros re-evaluate startingWith on each poll, which is correct because the list only grows until the next explicit clear.

The PBX suite makes similar merges. The codec round trip moves into bytesLaidOutByHandAreRead, and the timeout test joins the bad-length test under a new name. Elsewhere, the monitor actions test merges edit mode and the LEDs, and the extension table test drops everyExtensionIsCounted. Across all of these, the tests should keep pinning down the exact packet order, the single problem line per episode, that the framer is emptied after a drain or timeout, and that bytesRead mirrors the input byte for byte.